On sway, when the main window is closed to the tray and then shown again (by a second launch or the tray's Activate), it comes back floating at the right size and with the page's own title bar. But it is always placed in the centre of the workspace, wherever the user had moved it. Every hide and show throws away the user's placement. Shown again, the window should return to the place it floated at when it was hidden, as it does on other desktops. The windowed game beside it should keep its width.

Today `hide()` only calls `gtk_widget_hide`, and `show()` only holds the size for the map when the window is hidden, undecorated and resizable, then calls `gtk_widget_show`. Under GTK on Wayland the client cannot position its own toplevel. So when the surface maps again, sway centres the floating window, and nothing remembers where it was. The size already survives because of `hold_size_for_map`. Position has no equivalent.

The place therefore has to be asked of sway and given back to sway. At hide time, while the window is still visible, I'll ask sway for the window's floating place and store the result in an optional `hidden_at_`. The query is `sway_floating_place`, matched by pid, prgname and the current title. I only do this when `tiling_desktop()` is true and the display is a Wayland one, since elsewhere the compositor or GTK keeps the place anyway. A small `title_text()` helper returns the title, or an empty string when there is none. At show time, only if the window was hidden and a place is stored, I call `sway_move_to` with the same matching.

The catch is timing. Right after `gtk_widget_show`, sway does not yet have the window, because it appears only once the first frame is committed. A single move call would usually miss. Hooking a GTK map or draw signal is tempting, but it still wouldn't tell me when sway has picked the window up. So I'll poll with a GLib timeout every `kPlaceEveryMs` (40 ms), up to `kPlaceTries` (50) attempts. The timer stops early once the move succeeds, the window is gone, or the window is no longer visible. On giving up it logs at debug level. Either way it clears `hidden_at_` and the timer id.

There are edge cases. If the window is hidden again while a return is still pending, querying sway would read the centred spot, or nothing at all. In that case I cancel the timer and keep the stored place, so the next show aims for the same spot. Calling `return_to_place` cancels any old timer and resets the try count. The destructor must remove `place_timer_` so a late tick never touches a freed object. The `window_` checks in the callback cover a window that was torn down. The header needs `<optional>`, the new members, the constants and the sway helper include. The sway query and move helpers themselves still need a look to confirm how they match windows and handle failure.

The sway desktop test should pin this down. It moves the main window away from the centre, to 40, 30, and waits until sway reports that x. Then, in each of three close-and-activate rounds, it checks the window eventually sits at exactly the recorded x and y. The existing checks stay: it floats with its own frame at the same width and height, and the game keeps its width. The test name should mention place too.